With the new collect command, many links log from their own threads at once, and every timestamp takes the C library's time-zone lock. Those threads then queue behind each other just to stamp log lines. Each line should still get its local time without serialising the links on that lock.

Today CurrentLocalTime reads CLOCK_REALTIME and calls localtime_r on every call to fill a LocalTime. localtime_r takes the C library's time-zone lock, so with collect serving each port on its own thread, the log lines of every link would wait on that one lock. The broken-down time changes only when tv_sec changes, though. So I keep, per thread, the last second converted and its tm, and call localtime_r only when the second differs. The rest of the function keeps reading year, month and the other fields from that cached tm.

I choose thread_local over one shared cache because a shared cache would need a lock of its own, which brings back the queueing. The cache starts with second set to -1 so the first call always converts. One cost is that a time-zone or DST change only shows up at the next new second, which is fine for logs. A test should check that two calls within one second return equal fields, and that threads logging at once still get correct local times.